The plug-in's enabled flag, the on-screen display's showing state and the tick's play-in-progress data now live as loose globals spread across the settings and tick headers. This file, which handles the tray icon, the tray menu, the window procedure and enabling, reads and writes those globals directly. That makes it hard to see who owns what, and the tick cannot be run against anything but the globals. The shell should own the settings, the display state and the tick state. This file should reach them through the shell and no longer depend on the old global declarations.

Today this file includes the tick and settings headers only to reach bare globals and `PlayTick`. `TrayMenu` and `OnTray` test `_enabled`. `EnablePlug` compares against `_enabled`, clears `_txt_showing` when disabling, and then stores the flag. `WndProc` calls `PlayTick()` directly on `kTickTimer`. The tick header is turning those globals into a `TickState` struct. `PlayTick` will take a `Tick` bundle of settings, tick state, OSD state and hooks, and `SetTickHooks` goes away. So none of these globals will exist to be referenced from here.

I route every access through `Shell()`. `_enabled` becomes `Shell().settings._enabled` and `_txt_showing` becomes `shell.osd._txt_showing`. For the timer, the shell owns `gTick` and `gTickHooks`, so I call a shell-side `RunTick()` that builds the `Tick` and calls `PlayTick`, rather than assembling that bundle in the window procedure. That keeps the tick state private to the shell and leaves this file no reason to include the tick or settings headers, so both includes go. `EnablePlug` needs a mutable `ShellState&`, whereas `WndProc` keeps its const reference because it only reads `running`. Passing the shell state into these functions instead of calling `Shell()` is possible, but they are Win32 callbacks and tray handlers with fixed signatures, so the accessor is the practical choice.

The behaviour must stay identical. The early return when the flag is unchanged keeps the tray icon from being re-sent. Disabling still hides the display before the icon switches to `IDI_DISABLED`. The tray submenu index still follows the enabled state. A test should check that `EnablePlug(0)` clears the OSD's showing flag and updates `settings._enabled`, and that a repeated call is a no-op. It should also check that a `kTickTimer` message advances the shell's tick state. I still need to check whether any other file relies on this file's includes for those headers.